The render benchmark reports one total time per call. That total includes the time the host itself spends creating the output buffer, and the test host zero-fills a new vector for it. Because of this we can't tell how much of the time is the add-on's own work. The benchmark should report the host's buffer-creation cost and the add-on's remaining time separately, as medians over the measured runs.

Today HostRender::run calls host_.call(function_, args_) and only checks whether a result object with "pixels" came back. The driver times the whole call from outside. The host's create_arraybuffer is a slot in the api table the add-on calls through, and that slot does real work in the test host. Its cost ends up mixed into the add-on's number. I want to time exactly that slot. At the start of each run I will re-read host_api from host_.api(), keep the original function pointer, and install a wrapper that forwards to it and adds steady_clock elapsed milliseconds to an accumulator. Re-reading in run() matters: otherwise a second run would save the wrapper itself as the "original" and recurse.

The wrapper is a plain function pointer with no context parameter, so the saved pointer and the accumulator have to be file-scope statics. That works only because the add-on renders one at a time under its own lock. A call may create more than one buffer, so I sum the time rather than assign it. I reset the sum before each call and copy it into host_buffer_ms_ after. The driver then keeps a per-run buffer time next to each total. It prints the median buffer time and the median of the per-run differences, not the difference of the medians. A test should check that the buffer time is positive, smaller than the total, and not carried over between runs.